The note-expression dispatcher writes its negation checks as `!supports` and `!std::isfinite`, which does not match the project's house style of a space after a logical not. Bring these lines in line with the convention so formatting stays consistent. Behaviour must not change.

In NoteExpressionDispatcher::dispatch there are two early-return guards. The first returns when the header's spaceId and type are unsupported, or when header.size is smaller than sizeof (Capabilities::NoteExpressionEvent). The second returns when event.value is not finite. Both write the logical not with no space after it. The project style probably puts a space after `!`, and these two spots are out of step with it. I'm only touching whitespace. The operators, the comparison, the reinterpret_cast and the control flow all stay exactly as they are, so the event handling does not change.

I could run clang-format over the whole file. But unless the config already requires space-after-not, it might reflow other lines, so I'll make the edit by hand. Other files may have the same pattern and still need a look, though that is outside this function. No new test is needed. The existing dispatcher tests should pass unchanged, and a format check in CI would confirm the convention.